Swapping the render device should only require setting the global `device` pointer. Today every caller must remember to route it through a separate helper so per-device textures and the sky reload. Anything that assigns the pointer directly risks drawing with the old device's resources.

Right now every place that changes the render device, including tests, benches, the soak run and the GL and D3D9 fixtures, calls `InstallDevice` from "app/device_slots.h". That helper probably exists to throw away resources tied to the previous device, such as loaded textures and the sky, so that loading happens again. This is fragile because correctness depends on callers using the helper rather than the pointer. I want the caches to notice a new device on their own, probably by remembering which device they were filled for. Then every caller can assign `device` directly, and the include can go from each of them, including this sprite fixture's SetUp and TearDown.

Tests should pin down the per-device behaviour. The quad test already swaps in a fresh `RecordingDevice` through `InstallDevice` and expects that device to do its own texture loads. The sky test should use a fresh device for each bad file. Over several frames it should expect one error box and no texture loads.